Saving an account currently moves the focused register record into date order behind the register's back. Rows the register shows by view index then no longer match the records they stand for. Saving should write the records exactly as they lie, and putting the edited record in date order should be left to the register before it saves.

Today SaveOpenAccount calls SortFocusedRecord before it writes the account file. That function asks the installed FocusedNodeSource callback for the focused RecordNode and runs MoveRecordBack and then MoveRecordForward on it. So a save that happens in the middle of an action reorders the list under the register, and its rows drift from their view indices. The callback also ties the storage layer to a hook that the register has to install, which it does in AttachFieldProcedures. The fix is to drop the sort, the callback, SetFocusedNodeSource and g_focusedNode entirely. I don't want to keep the hook and make it conditional: the register already knows when it edits a record and should sort it itself before saving. The repositioning moves into g_MultiRecords.Refill with RefillAt, so the topIndex handling elsewhere changes along with this.

Other code then needs updating. The header probably still declares SetFocusedNodeSource and the FocusedNodeSource type, so both must go. The Win32 field attachment no longer installs a source, the bench harness drops its lambda, and the fake host's SaveAccount stops sorting. In the save test, the focused-node plumbing goes, and the test should pin down that a redated last record is saved where it lies: a record typed with a February date after March and April stays last in the file and stays as g_Account.Tail().